The benchmark's second table, which times the display options per output pixel and the changed-blocks path per changed pixel, always runs at 640x480. I can't see how these paths behave at other picture sizes, such as ones whose width or height isn't a multiple of 16. I want to choose that table's size from the command line, with `--option-size WxH`. Sizes the change patterns can't fit into, and odd sizes, should be rejected with the usage message. The per-changed-pixel figures must stay correct when the frame doesn't divide evenly into 16x16 blocks.

Today `OptionTable` takes only the round count and fixes `w` and `h` at 640 and 480 inside the function. The first table, `FormatTable`, has its own sizes, 640x480 and 1920x1080, and I don't need to touch it. The second table is the one that needs a size knob. So the natural step is to pass width and height into `OptionTable` and read them in `main`, with 640x480 as the default. That keeps the current output unchanged when the flag is absent.

The subtle part is `ChangedPixels`. It walks `f.width / 16` by `f.height / 16` blocks of the movie's `changedBlockMask` and returns 256 times the number of marked blocks. At 640x480 both sides are multiples of 16, so that count is exact. At a size like 1000x562 there are strips right of and below the whole blocks. The changed-blocks path converts those strips every time, whatever the mask says. If I leave the count alone, the per-changed-pixel figure divides time that includes the strips by a pixel count that excludes them. That would make the path look worse than it is. So I add the strip area: the full width times height, minus 256 times the whole-block count across and down. At 640x480 this term is zero, so existing numbers don't move. I should double-check against the conversion code that the strips really are always converted, as the comment will claim.

For the flag itself I parse the next argument with `sscanf` and "%ux%u", and fold all validation into the same condition. Then a bad value simply falls through to the usage branch and returns 1, which fits how the other options behave. I only advance `i` when the parse and checks succeed. Since `sscanf` writes into the defaults before the checks run, a rejected value changes them. That doesn't matter, because the program exits in that case.

The bounds: the change patterns in `kPatterns` mark particular blocks. A picture too small would put some of them outside the frame, so I require at least 16*26 across and 16*20 down, which is 416x320. I should confirm against the pattern definitions that 26 by 20 blocks is where the changed area fits. I cap both sides at 8192 to keep allocations and run time sane. I also require even sizes, because the destination formats probably include subsampled chroma that assumes even dimensions. Odd sizes would test a case the converters may not handle, rather than measure speed.

Besides the parsing, the header comment has to describe that the second table can run at another size, and document the flag and its limits. The usage string printed on error must list `--option-size WxH` too. The call in `main` passes the chosen width and height, and `FormatTable` is called as before.

To check this, I'd run with no flag and confirm the second table matches a 640x480 run. Then I'd run at a non-multiple-of-16 size and confirm the changed-pattern columns don't jump relative to the option columns. I'd also run at exactly 416x320 to make sure every pattern fits. Finally, odd sizes, sizes below the minimum, sizes above 8192 and malformed strings like "640" should each print the usage and return 1.